RTF exported from a note does not reliably keep each run's typeface. Readers such as LibreOffice and unrtf should find the right family and see bold and italic for faces like DejaVu Sans Oblique, DejaVu Serif Bold or DejaVu Sans Mono Bold. Oblique should count as italic. A face the system lacks, such as Helvetica-BoldOblique, should still keep the family, weight and slant its name states. A paragraph style whose stored indent or tab stops are not numbers (NaN) should not put nonsense numbers into the file. Valid values next to them must still be written.

The RTF writer works out a run's bold and italic with `hasTrait`. It looks after the last dash of the PostScript name and checks whether that part contains a given trait word. That covers "Helvetica-BoldOblique", but it is a string guess that ignores what the installed face really is. The family written into the font table is probably not always the family a reader would match either. The HTML writer has its own logic based on `QFontDatabase` and the style name. So the two exports can disagree about one face, and the HTML side never produces "oblique" at all.

I want one place that turns a `TextFont` into a family, a weight and a slant. That place should use the system's font data when the face is installed and fall back to the name when it isn't. Both writers would call it: the RTF writer through a small `faceOf` that gives the default font name when a run has no font, and the HTML writer through a `fontStyle` helper. I prefer this to adding more trait words to `hasTrait`. Name parsing would still have to guess "DejaVuSansMono" → "DejaVu Sans Mono", and only the font system knows that. Oblique needs care. RTF has only `\i`, so oblique must map to italic there. In HTML, oblique can stay a separate value.

Family names now come from the system. A name containing ";" would end its font table entry early, so the RTF writer needs its own escaping for table names (`\'3b`). `appendEscaped` stays for link targets and file names. The HTML side keeps stripping unsafe characters from the family.

The second problem is the paragraph style. A stored style can carry NaN in its indent or among its tab stops. Turning NaN into twips probably yields a garbage integer, or behaviour that depends on the platform. Each such number should simply be left out, while valid neighbours are still written. I'll check each value with a finiteness test before emitting its control word. Skipping the whole paragraph style would be wrong, because it would throw away the good values next to the bad ones. Negative NaN must be caught as well as plain NaN.

For tests, the writer test gets a run whose style has NaN for the indent and the tab stops {NaN, 72.0, -NaN}. Reading it back must give `tx` of 1440 for the 72-point stop and no `li` at all, which `control` reports as -1. That needs `<limits>` for `quiet_NaN`.

The readers test gets a list of faces, one per appended word "FaceN". The faces are DejaVu Sans, Serif and Sans Mono in regular, bold and oblique or italic, plus Helvetica-BoldOblique as a face that is probably absent. For each word, the HTML that each installed reader produces must show the expected first family, weight at least `QFont::Bold` exactly when bold is expected, and italic exactly when italic or oblique is expected. A `SCOPED_TRACE` with the PostScript name makes a failure readable. The test name gains "Faces". This test skips when a reader is missing, but only after checking, so the faces check runs for whichever reader is installed. The NaN check runs everywhere.